When a grid's dataset refuses a move, for example when the user scrolls away from a record that fails to post, the error currently has no handler, and nothing reaches the user. Such errors should appear in the application's standard exception dialog. The tree-view grid styling also has to keep showing node images now that a column's image source is supplied differently.

LoadCnfg_DBGridEH sets up every TDBGridEh: double buffering, read-only, flat look, and so on. It never wires up the grid's data link for errors, so a std::exception raised when the dataset rejects a navigation, probably a failed post on record change, currently goes nowhere useful. I don't want each form to deal with this on its own. The common config routine is the right place, so I'll set Sender->DataLink()->OnDataError to a lambda that passes the exception to ui::Application().HandleException, which gives the default exception box. That needs the Application header. It should be a plain, captureless lambda so it doesn't outlive anything it refers to.

In DBGridEH_TreeView_Style the column's ImageList used to take the ImageList1 object directly. It now has to be a callable from index to pixmap. I'll capture ImageList1 by value and return list->Pixmap(index), or an empty QPixmap when the list is null, so a missing image list draws nothing and doesn't crash. This also needs the ImageList header. A test should check that a refused move calls HandleException with the dataset's exception, and that tree node columns still get the right pixmap, or an empty one when there is no list.